The reduction (E), redox titration (R), cyclic voltammetry, E-data, Pourbaix and title windows exist only as open flags in the shell. Picking their plot types or options sets a flag, but no dialog appears. These windows should open for real from the menus, like the acid, fraction, metal and master windows already do. This matters because users cannot enter redox, Pourbaix or voltammetry data at all. The shell's own tests should then describe what the real windows do, not what the placeholders did.

In the shell's dialog registry, Title, E, R, Cyclic, EData and P are marked kNotBuilt. The shell therefore only flips their isopen flag. I want to give them real hooks, as Kf, Ka and K have, and include their headers. Once I do that, two expectations in the shell tests stop describing reality.

The first is the plot-type table. SolveRho is plot type 37 and routes to Dialog::E. Until now nothing reacted to it, so itype stayed 37. The real E window switches to 38 when the plot style is 1; its own test pins 37 with style −1 staying 37 and 37 with style 1 going to 38. So the SolveRho row should expect 38 while keeping 37 in its other number column. A comment should say the window follows the plot style. Probably the fixture's style is 1 here, which is worth confirming.

The second is the closewindows test. It shows each dialog that dialogBuilt reports as built, then checks which menu marks survive. The current loop names only five dialogs. Rather than add the newly built ones by hand, I'll list every Dialog value and let dialogBuilt filter them. That keeps the test correct as more windows, probably Preferences and Color, become real, with no further edits. The title window is now opened for real, so closing it clears the OptionTitle mark it owns. Only TitrateAcid should remain checked. The help window, doprocess and the trace line are unaffected. The test should keep asserting them so that a real close does not disturb them.